The pixel-diff helper in the rendering tests is slow: every comparison reads each pixel one at a time, even though most compared images are identical. Tests that compare many frames pay for this. The common identical case should be fast, and counts must not change.

Right now `differingPixels` walks every row and column and calls `a.read(x, y) != b.read(x, y)`, adding up the mismatches. That per-pixel call is costly. In these tests the usual result is zero, because the frame matches. So I want a fast path. When both pixmaps have the same width and height, I compare their buffers in one `std::equal` over `width * height` elements starting at `data()`, and return 0 if they match. Otherwise I fall back to the existing loop, so the count for images that really differ stays the same.

I compute the size as `size_t` so large images don't overflow `int`. This assumes `data()` is packed with no row padding and that its elements compare the same way `read` does; I still need to check that against `Pixmap`. I need `<algorithm>`. The same helper is duplicated in another test file, which gets the same edit. A test should pin identical images → 0 and a single changed pixel → 1.